When a damaged JPEG XL, AVIF or HEIC file is converted with `-q`, standard error should carry exactly one line for that file, starting with its path and ": ". Files that are cut short, or that have bytes flipped throughout, should all behave this way. Today a failing library can spread its message over several lines, end it with a stray line break, or print its own text straight to standard error. That breaks the one-line-per-failure promise, and scripts and people reading the output depend on it.

The HEIF/AVIF decoder turns every libheif error into an `Error` through `check`. It builds the message as `what + ": " + err.message` and passes the library's text through unchanged. libheif messages can end in a line break or hold several lines, so one damaged file can produce a broken or multi-line report. I also expect that the libraries behind JPEG XL and HEIF may write diagnostics of their own straight to the process's standard error. Those would appear between our per-file lines. The command already asks whether stderr is a terminal with a raw `isatty(STDERR_FILENO)` in `progressStyle`.

I won't strip newlines at each call site. Instead I'll route library text through a single helper, `LibraryMessages::oneLine`, which `check` uses. For stray library output I'll quiet or capture the real stderr while decoding, behind a `quiet_stderr` module. That module also has to answer "is stderr a terminal" through `standardErrorIsTerminal()`, because once the file descriptor is redirected, `isatty` on it would give the wrong answer. That is why `progressStyle` should switch to it. An empty library message still falls back to "the file is damaged". The JPEG XL decoder probably needs the same treatment, and I still need to check where it formats its errors.

The test builds two damaged copies of each of three fixtures. One is the first third of the bytes. The other has every 29th byte from offset 60 onward XORed with 0x5a. It asserts each fixture is over 400 bytes so the damage is meaningful. It runs one `convert -q -f png` over all six files and expects exit code 1. It then checks that stderr has exactly six lines, each in argument order and each starting with its own path followed by ": ". The ordering check also pins down that failures are reported in input order.